The player ship code still reaches for a process-wide "current world" whenever it needs its object pool, the controller state, sounds, models, score, or the enemy list. Because of this, a ship only works when the right world is installed globally. That blocks running two worlds side by side, such as a replay next to a live game, and makes unit tests fragile. I want the ship and its option logic to act only on the world they are handed, with the same gameplay as now. The item, bomb and player-state classes are moving the same way at the same time.

Right now every piece of PlayerShip behaviour gets its context from CurrentWorld(). The constructor picks its pool through a static Pool() that returns CurrentWorld().playerPool. Update() reads the pad from the global. Fire() uses the free Create<PlayerShot> helper and plays "sndShot" through the global. AddOption() adds score and plays the voice cue the same way. AimOptionsAtEnemies walks Enemy::Pool(), which is itself a global lookup. Draw() fetches the "ship" mesh from the global. The destructor also asks the global world whether this ship is the registered player and clears it if so. None of this is wrong while only one world exists. But the ship is quietly bound to whatever world is installed when the call happens, not to the world that owns it.

The fix that fits the rest of the codebase is to pass the world explicitly. Update, Fire and AddOption take a World&. Draw takes a const World&, because drawing should not change game state. AimOptionsAtEnemies stays const and takes a const World&, reading world.enemyPool directly. The static pool accessor becomes one that takes the world as a parameter, so the constructor can pick playerPool from the world it receives. Spawning goes through the world's own spawn method instead of the free Create helper. The subclasses in the other file (PlayerEntry, PlayerActive, PlayerRespawn) and the item and bomb classes are getting matching signatures, so the virtual Update and Draw overrides line up across the hierarchy.

The destructor is the awkward case, because it cannot receive a parameter. I could leave a single CurrentWorld() call there, but that keeps the exact hidden coupling I am removing. A ship destroyed while another world is current would check the wrong world's player and fail to clear its own. So I will store a reference to the owning world as a member, initialised in the constructor, and have the destructor compare and clear through it. A reference is fine here because the world owns the pools that own the ship, so it should outlive every ship. I still need to check the declaration order in the header so that this member is initialised in the order the initializer list expects.

Gameplay has to stay the same. The fire cadence is unchanged: firePhase cycles mod 4, a shot goes out on phase 0, and shotTimer keeps trailing fire going for kTrailingFire updates after the button is released. Each volley is still three centre shots plus one per option, fanned by the same direction formula. Past kMaxOptions, AddOption still converts to 100 points. Hover still aims options at enemies, and the other slots stay where they are.

Some other things need a look before this compiles. Model() has to be callable on a const World and still return a mutable Mesh&. Each<Enemy> has to accept the pool through a const World. The header declarations need updating. Any caller that still invokes PlayerShip::Pool() or the old argument-less methods will break, including whatever spawns PlayerEntry at stage start and the collision code elsewhere that may call AddOption. The Update and Draw dispatch loop has to pass its world through.

For tests, I would build two independent worlds, create a ship in one, and check four things. Its destructor clears the player only in its own world and never touches the other one. A held fire button produces the expected number of PlayerShot objects in that world's pool only. AddOption at the cap raises that world's score by 100. Hover aiming reads only that world's enemies.